The driver tests call every driver method straight from the test's main thread. The pages in the application run those same calls on a worker thread. As a result, the tests never exercise the threading the drivers really meet: the serial and network I/O, the open and close, and the waits on replies. A driver that works from the main thread but fails, blocks or leaves state behind when called from another thread would still pass.

The shared scenario helpers should run every driver call of a scenario on a worker thread, as the pages do. What each scenario checks should stay the same.

Today the scenario helpers in this header take the driver and call it directly. applySettings, readSystemInfo and systemInfoFields receive a Collection reference. identified calls peer.open and then serialLineInfo inline. refusedSetup calls o.driver->SetChannel. addressesAcrossRestart calls o.driver->Close and peer.open. againstGarbage calls call.run(*o.driver) and o.driver->Close. slowLineFullRead builds a ModbusPeer and a local Driver by hand and calls Open, SetScanInfo, ReadValues and Close on them. All of this runs on the test thread. The pages call these drivers from a worker, so the tests miss that whole path.

I want one place that owns the hop to the worker rather than sprinkling thread code through every helper. The rig type becomes ModbusRig in place of the old DriverRig include. It exposes run, which takes a callable over the driver and returns its result, plus open and close. For the few spots that hold a bare driver and no rig, such as identified with a Served peer and a Collection, I use a plain onWorker that runs a lambda and hands back its value. identified also polls driver.IsOpen from the test thread through qWaitFor; I leave that poll where it is. The other test files already move to o.run, o.open and o.openResult in the same way.

The tests call applySettings, readSystemInfo and systemInfoFields by name. Rather than renaming them, I add overloads templated on ModbusRig<Driver, Sim> that forward through rig.run to the existing Collection versions. The call sites keep their names and only pass the rig instead of *o.driver. checkSettingsRefused then becomes applySettings(o, settings). The lambdas that capture do so by reference. That is fine only if run blocks until the worker finishes, which I expect it does since it returns the value. This needs a look when writing ModbusRig.

slowLineFullRead gets rebuilt on the rig. The baud goes into rig.serialBaud as "2400" rather than being passed to Open, and pacing is set on rig.endpoint(). The ptyBaud check against 2400 and the single-request check on rig.requests() stay. The SetScanInfo and ReadValues lambdas take Driver& because the rig is typed on Driver. In againstGarbage the timing around each call now includes the hop to the worker. That overhead is small next to the driver's own timeouts, so the elapsed values should still mean what they did. addressesAcrossRestart still reads deviceAddress and IsOpen directly; those are plain getters, and I leave them on the test thread.

The errors the scenarios report through captured QString references must still reach the caller. Examples are the SetChannel error in refusedSetup and the result from open. This holds as long as run or onWorker joins before returning. Open on an already-open driver must keep leaving the result untouched, and the KV test checks that through o.open.

The existing scenario assertions are the real test here. They should pass unchanged in meaning: the same request frames, the same values, the same refusals with nothing written. They now do so with every driver call made off the main thread. The slow-line read is the one most likely to expose a worker-thread problem with paced serial I/O, so it matters that it still returns all values from exactly one request.